The treemap debug panel shows only the hovered item's path, and the zoom appears only as the elevation slider's position. When layouts look wrong, I cannot see how large the hovered box was laid out, or the actual horizontal and vertical zoom factors. I want the panel to show both. Also, keep a "zoom0" button that steps the zoom out, for people used to that name.

Today ShowHovered receives just the path string from TFormDiskTreeMap::Hover. ShowZoom only moves trackbarElevation to ZoomSliderPosition. To show the layout size, the panel needs the node itself. So I change ShowHovered to take the TDiskTreeMapEntry as well as the path, and forward-declare the type in the header. It can then read _BigW and _BigH and show them as "w x h = product" using FormatCount. I keep the path as a separate argument because Hover already builds it with GetNodeFullPath and the model. In ShowZoom I add a second label that shows ZoomX and ZoomY to two decimals. Both readouts are new QLabel members of TTreemapDebugPanelUi, with object names, so tests can reach them. The "zoom0" button simply repeats the Z-out action.

The test should hover over the biggest file of a known tree and check the size label against the node's own fields, and that its area is substantial. It should then click two steps in and one out through "zoom0" and check that the factor label matches the navigator's values, with a zoom still above 1.